When a user connects the program to the office's shared database server, the companies stored in this computer's data folder stay behind. After the switch, the window shows only the companies already on the server. The user should be offered, once the connection passes its test, a copy of this folder's companies to the server. The copy covers each company's registration, history and DPS numbering, so nothing has to be re-entered.

Today the dialog's save path runs `_testar_e_depois` and then `_guardar(nova)` whether or not the test passed, as long as the user confirms. Once the connection is stored, the local companies simply disappear from view. To offer the copy, `_guardar` has to know whether the test succeeded, so it takes a `testada` flag, passed as `falha.isEmpty()`. An untested server must not be written to. The copy itself goes through the engine (`nfse_motor`) on a worker via `trabalhos_`, like the test, so the UI doesn't block. Then `_copiar_e_fechar` reports a summary and closes.

`testando_` has to cover the copy too, so buttons stay disabled and the dialog can't close mid-copy. Its comment must say so.

For edge cases: with no company that has a CNPJ, don't ask. A company already on the server keeps the server's registration. Per-company failures get listed, with a pointer to `lumeva-cli banco migrar`. The active company may get a new id on the server, so the active selection has to follow it.

A test should pin down the summary counts and the active-company remap.